The Input Data and Editor groups each build the row under their table the same way: a combo box for the Enter-direction choice, pushed to the left by a horizontal spacer, placed at row 5 spanning three columns. The code for this row is written out twice, once per group. Any tweak to its layout has to be made in both places and can drift out of sync. The two rows should come from one shared piece of code, and the window should look exactly as it does today.

Right now Build_Input_Group and Build_Edit_Group each call Combo_Box with their own group and object name. Each then makes a QHBoxLayout, adds the combo and a Horizontal_Spacer, and puts that row into widgets.layout at row 5, column 0, spanning 1 row and 3 columns. Only the combo's parent group, its object name and the member that stores it differ. The TRange_Group returned by Build_Range_Group already carries both the group widget and its grid layout. So I can write a small free helper next to Build_Range_Group and Add_Field_Spacer that takes the TRange_Group and a name, builds the row, and returns the combo. Each caller then assigns the result to d_input_selection_mode or d_edit_selection_mode.

The helper gets widgets.group as the combo's parent. Each caller sets its own group member from that same struct just above, probably as d_input_group and d_edit_group, so the parenting should stay the same, though I still want to confirm it. I keep the string names unchanged, because other code may look the combos up by object name. I leave a member function aside, since the helper needs no state from TVandrel. Behaviour doesn't change, so a test only needs to check that each group still has its named combo in a row at grid position (5, 0) spanning three columns, with the combo on the left.